In the ordinary (non-skin) window, Alt+E toggles the playback strip, but that is all it does. The menu bar's Edit menu never opens, because the key is consumed before the window's default handling sees its character. Every other Alt+letter reaches the menu bar, so Alt+E should too. Pressing it should toggle the strip and also open the Edit menu with its first item ready, so that Return copies the picture. Alt+Enter must keep its current behaviour and get no default handling.

Today WxChildView::OnKeyDown hands the key to keyFilter_ first. When the filter takes the key, the handler returns without calling event.Skip(), so the character never reaches the default handling that opens menus by their letter. That is why Alt+E toggles the strip but the Edit menu stays shut. The fix is to let a taken key's character go on only when it is a system key, meaning Alt is held and Ctrl is not. Alt+Enter is the exception, because SwallowsSystemChar already says its character gets no default handling.

I want that rule as a static predicate on CChildView, LeavesSystemCharToDefault, built from kUiAlt, kUiCtrl and vk::kReturn, so the platform-independent view owns the decision and the wx layer just asks. I could special-case E in the filter itself, but that would break "every Alt key's character goes on to the menu bar" for any other letter the filter ever takes. Skipping after the filter has acted keeps the frame's behaviour intact and adds the menu opening on top. Ctrl+Alt combinations stay excluded, since they are not menu accelerators. Keys the filter does not take follow the same path as before.

The GUI test in this skin-frame suite should start the player and press Ctrl+M to reach the ordinary window (shape at 0,0). After a settle, it reads the preview height, sends alt+e, and polls until the preview shrinks by at least 32 pixels, which shows the strip toggled. It then sends Return after a short sleep and polls the clipboard through ZYLSHOT until a picture is present, which proves the Edit menu opened with its first item, the copy, ready. I also update the file's header comment to mention the new case.